While a modal alert is open, the event loop holds every piece of queued work and every timer firing until the alert closes. Some work cannot wait that long. The periodic refresh that begins quiet hours, for example, should still fire while an alert sits on screen. Callers need a way to mark work or a timer as running during alerts, while everything else keeps waiting and then runs in its original order. There is a second problem: if the wait inside an alert throws, the loop stays modal for good, and held work never runs.

Today `iterate` checks `isModal()` at two points: once when deciding whether work is waiting, and again before calling `runQueued`. While an alert is open, nothing from `queue_` runs at all, whether it is posted work or a timer firing. `runQueued` takes a snapshot of `queue_.size()` and pops that many items from the front. The queue holds bare variants, so there is no way to tell one item from another. `runModal` raises `modalDepth_` and lowers it afterwards by hand. If `finished()` or an iteration throws, the decrement is skipped, `isModal()` stays true, and ordinary work is held forever.

I want each queued item to carry a kind: ordinary, or runs-during-alerts. The interface then gets a single virtual entry point that accepts a kind, and plain posting probably becomes a convenience on `MainQueue` that uses the ordinary kind. That decision has to be made there, and `FakeMainQueue` needs the same treatment. `TimerSpec` needs a kind as well, so that `queueDueTimers` can tag each firing with its timer's kind. The quiet-hours timer in the controller is the first user that asks for the alert kind.

Once held items can stay in the queue while others run, counting items no longer works. The snapshot count would include held items. Worse, an item run from `runQueued` may open an alert whose own nested loop drains part of the queue, so the count stops meaning anything. Instead I give every item a sequence number when it is pushed. At the start of a turn I record `nextSequence_` as a limit. Then I repeatedly take the first item below that limit that may run now, one at a time under the lock. This keeps the rule that only work queued before the turn runs in it, so watched descriptors still get served between turns. Taking the first eligible item preserves order within each kind. When the last alert closes, held items run in the order they were queued. A single push helper keeps the sequence assignment under `queueMutex_` for both posted work and timer firings.

`iterate` changes in two ways. It always calls `runQueued`. It also computes `workWaiting` as "some item is runnable now" rather than "the queue is non-empty". Otherwise held items would count as waiting work and would starve the always-readable descriptor path for the whole alert. Nested alerts need no special handling, because `isModal()` stays true until the outermost one closes. A timer already has a `queued` flag, so a timer that came due several times while held is queued once and runs once.

For the depth leak, a small RAII guard in `runModal` increments on entry and decrements in its destructor. The depth then comes down however the alert ends.

The loop test should open an alert from posted work. Before opening the alert it should start a periodic ordinary timer and a one-shot runs-during-alerts timer that writes the answer descriptor, then post one ordinary item and one runs-during-alerts item. The order to pin down is: the alert-kind work, then the alert-kind timer, then the answer, then "alert closed", then the held work, then the timer. The ordinary timer should have fired once even though it came due twice. A separate check makes `finished` throw and expects `isModal()` to be false afterwards.